We turn JSON values into text in several places: the field readers, the localization tables, the file-id reading and another reader's text helper. Each does it its own way, so the same value can come out differently depending on who reads it. Large whole numbers such as 9007199254740993 or the largest 64-bit integer lose their exact digits. Absent and null values are handled inconsistently, with some readers giving "null" and others nothing. I want one shared text form that every reader agrees on, so that ids, dates and messages read the same wherever they come from.

Right now there are at least three hand-written converters. `JsonFields::textOf` goes through `toDouble()`. It prints a whole number as an integer only when its magnitude is under 9.007199254740992e15, and otherwise uses shortest `'g'` formatting. It returns "null" for anything it does not recognise. The localization code has its own `textOf`, which formats numbers through `OrderedJson` and returns "null" for null. Another reader's `text()` also uses `OrderedJson`, but returns an empty string for null and undefined. Because of the `toDouble()` step, 9007199254740993 or 9223372036854775807 probably comes out rounded in the field readers. They would also probably be printed differently from the other two converters.

I'll put one helper in `json_text.h`: `jsonText`, plus `optionalJsonText`, which returns nullopt where `jsonText` gives empty text. I'll route every caller through it instead of picking one of the existing converters to win. The helper treats null and undefined the same way and gives no text for them, because most readers want that. `JsonFields::string` and `optionalString` already skip nulls in `pick`, so their fallback and nullopt behaviour stays the same. `ChatMessageDto` can then drop its explicit undefined check. Localization still wants "null" for a null entry, so it keeps that case itself with a comment. `textOf` leaves the `JsonFields` header. The file-id code and the other reader switch their includes.

The number edge cases need care. The helper should keep whole numbers exact up to the full 64-bit range, presumably by using the integer the parser stored rather than a double. Fractions should use their shortest form, so 0.1 prints as "0.1" and 0.5 as "0.5". Very small and very large numbers use exponent form, giving "1e-07" and "1e+20". Negative zero prints as "0". Objects come out compact with their keys sorted, and lists come out compact.

The tests need to check that `jsonText`, `JsonFields::string` and `optionalJsonText` give identical text for every row. That covers strings, booleans including false, zero, one, fractions, both exponent cases, negative zero, the integer past 2^53, the largest 64-bit integer, and a nested object with its keys sorted. A separate test pins down that null and absent values give empty text and nullopt, that `string` falls back for a null field, and that `optionalString` gives nullopt when both keys are null or missing. The localization tests should add a fraction entry and a null entry that reads "null".